The converter sources and their neighbouring files are laid out inconsistently. Some functions sit on a single line and others are expanded. Switch cases are packed as "case N: return X;". if/else chains put their bodies on the condition line. Some expressions run well past the width used elsewhere, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, because any later edit also reflows nearby lines. The sources should follow one mechanical layout that the team's formatter reproduces every time. Behaviour, output geometry and public interfaces must not change at all.

Right now the file mixes styles. Small helpers are written on one line: Same, Upper, the Converter destructor, PlaceSorted and PlaceAppended, and DoPoint. UnitScale's switch puts each case label and its return on one line. LineTypeOf picks use.mode with a three-way if/else chain written on three lines. EmitPolyline and the arc branch inside DoPolyline do the same. A few expressions are far too wide to read in a side-by-side review: the lambda in SegmentEllipse, the at lambda in DashPolyline, and the isArc predicate in DoPolyline. The other files follow the same pattern, such as the list allocation helpers, Trim and ToInt in the parser, and the header variable chain.

The problem is purely about layout. No single rule is in force, so each author's habits survive, and any hand reflow makes the real change harder to see. I want the formatter to settle the layout once, so that later edits only touch the lines that matter. So the approach is a single formatting pass over every affected file, with no hand edits. The rules follow from what has to come out. Function bodies always go on their own lines. Case labels are never joined with their statement. An if that has an else puts each branch body on its own line. A lone if with no else may stay on one line, which is why "if (callerUnit == 1) return 10.0;" keeps its form. Long expressions break at a logical, ternary or comma operator or after an opening brace or parenthesis, and trailing comments are preceded by exactly two spaces.

I could fix only the worst lines by hand. I reject that because it leaves the rule unwritten and the next change would drift again. I could also choose rules that keep short functions on one line. That would keep this pass small. But then whether a function stays on one line depends on its length, and a one-token edit could reflow the whole function. Always expanding bodies gives a stable result. The cost is more vertical space in files like the list helpers, where many functions are one-liners. I accept that trade.

The main risk is a silent change in meaning, so I check the spots where layout touches control flow. The UnitScale cases still return directly, and the default still breaks out to the callerUnit fallbacks. Each if/else keeps exactly one statement per branch, so the dangling-else pairing stays the same. The else of "if (arc.size() > 1)" still pairs with that if and not with the similar/MapEllipse chain above it. The ternary in IsPathClosed is re-indented, but its operands keep the same grouping. No tokens are added, removed or reordered anywhere.

Other files change alongside this one. These include the list and segment helpers, the DXF parser's Trim, ToInt, Header and Tables code, the undo history constructor, the Clipper contour conversion, the path-data figure splitter and the free queue. The formatter rules probably also need to be recorded wherever the project keeps them. That way the same pass reproduces this layout on every machine, and I still need to confirm where that configuration lives.

For verification, the build must succeed with no new warnings. The existing tests for unit scaling, ellipse segmentation and dashed polylines must pass unchanged, because output geometry cannot move. Running the formatter a second time should produce no edits. A check that the token stream is the same before and after, ignoring whitespace, is the most direct way to show that only layout changed.